Tests can only see what a game step did through printed output and object state. They cannot see what happened in it: stones arriving, hits, splits, wall bounces, locks taken or released. The fixture also reseeds the global rand() and clears only polled keys. Tests should be able to check a step's events, and every game should start from the same random sequence.

Right now the fixture's SetUp calls std::srand(1) so that the unseeded rand() sequence repeats, and it clears polled keys with forgetPolledKeys. Spawning is moving onto the game's own dice, which resetGame and beginGame set up. That makes the srand call and the cstdlib include pointless here, so I drop both. Step input is also gaining a queue of commands, and forgetKeys replaces forgetPolledKeys so that queued commands are cleared between tests too. I call it in both SetUp and TearDown, matching what happens today.

Steps now record their events in game.events. I add a lastStepEvents helper that joins describeEvent of each event, one per line, and returns an empty string when the step had none. Tests then compare the whole text exactly or search it for one line, for example a stone-arrived line on the first spawn or nothing after a wall reversal. Using describeEvent keeps the expected strings in one format instead of each test checking fields by hand.